An import whose log cannot be made, or cannot be written in full, still reports "Fertig!". It should report the failure instead and list the problems the log would have held. To do that, the log file must be openable for writing, created when missing, with existing contents kept.

Today OsFile can only open an existing file or create one, and creating empties whatever is there. The log writer needs a third mode: read-write, create when missing, keep the contents. It also needs a clear errno on failure so the run can report why the log was lost. On POSIX I open with O_RDWR | O_CREAT | O_CLOEXEC, and I add O_NONBLOCK so that opening a FIFO at that path cannot hang. I then fstat the descriptor and accept only a regular file. A directory returns EISDIR and anything else returns EINVAL. Once the file is accepted, I clear O_NONBLOCK so later writes behave normally. The mode is 0666, which the umask trims.

The Windows side has to match. It checks the attributes for a directory first and opens with OPEN_ALWAYS. The header needs the declaration and its comment. The tests should cover two cases. In the first, a plain file sits where the log directory belongs. In the second, a file size limit cuts the log short. Both should yield LogLost with the rows still imported and no "Fertig!". The cut-off log should end on a whole entry.